When the server refuses a password, the login just fails and the user has to start over. They should be asked for the password again on the same connection, and a password they want saved should be saved once the server accepts it. "Disconnected from" should name the profile the login actually used.

Today Connect_Frm has its own private keepInKeyring(host). It stores the password through m_vault and probably warns when the keyring fails. The main window's login path will now ask again for a refused password and save the new one once PWD succeeds. It needs exactly that keyring step, but outside the dialog. Copying it would split the warning text and the fallback rule. So I am moving it to a shared free function next to checkStorablePassword. It takes the vault, prompter and title as arguments, and I am removing the member declaration here. The dialog's call sites still need a look so they use the shared version. I am also noting in the class comment that Save selects the profile it saved.

Edge cases: with no vault, or one that is unavailable, the function returns false without a message. If storing fails, it warns that the password stays scrambled in the settings file. Tests should pin down three things. A refused password is asked for again. A password ticked for saving ends up stored. The disconnect message names the login's profile, or the address when there is no profile.